Every test fixture that needs a fake platform repeats the same setup. It includes seven fake headers, declares eight fake services one by one, and wires them into a Platform. The Screens and Scene fixtures carry identical copies. Adding a fake service means editing every fixture. Fixtures should get a complete fake platform from one shared place.

Right now the Screens fixture includes fake_app, fake_display, fake_foreign, fake_registry, fake_sound, fake_system and fake_timer. It then declares app, display, timer, registry, sound, system, modules and foreign as members and builds platform from them. The Scene fixture does the same thing word for word. I want one shared helper under fakes/ that owns those members and the Platform. Screens and Scene can then inherit from it alongside ::testing::Test.

I'm inheriting protected rather than adding a member object. That way the test bodies and SetUp keep using the same names, such as display.modes and registry, with no edits. Scene also still refers to FakeRegistry::kVelmoKey, so the shared header probably needs to pull in the registry fake. Member order matters because platform holds references to the fakes. The helper has to declare the fakes before platform. The other suites should keep passing unchanged, and that is what pins down the refactor.